The desktop app's UI code (file list view, main window, card actions, download-location dialogs, app delegate) sits in the same `vortan` namespace as the core library it drives. That blurs which layer owns what and invites name collisions between the two. The app's own classes should live in a separate `brenvo` namespace. Library types should be referred to as library types. Behaviour must not change.

Today the file list view header opens `namespace vortan` and declares everything inside it: `AppSettings`, `FileListModel`, `ThumbnailsCache`, `FileListServices`, `FileListView`, and the forward declaration of `Controller`. Because of that, library types such as `Controller`, `FileRow` and `File2` are used unqualified. I want the app classes in `brenvo`. In this header I move `Controller`'s forward declaration into a small `vortan` block of its own, since it is a library type and must keep its real namespace. `AppSettings`, `FileListModel` and `ThumbnailsCache` are app classes, so they move with the rest. The `FileListView` constructor, `rows`, `share` and the `m_controller` member then name `vortan::Controller`, `vortan::FileRow` and `vortan::File2` explicitly.

I could put a using-directive for the whole library in headers. I won't, because that leaks into every includer and brings back the ambiguity this is meant to remove. Headers qualify fully. Source files take targeted using-declarations, such as `using vortan::Controller`, above `namespace brenvo`, which keeps their bodies readable.

Every app source and header has to move together: main window, delegate, card actions, file offer, the download dialogs and `resolveDownloads`. Tests switch from `using namespace vortan` to specific declarations plus `using namespace brenvo`. Test helpers like `test::readFile` live under `vortan::test`, so they now need full qualification. The existing tests building and passing unchanged is the check that behaviour is the same.